The look-and-feel code depends on the concrete editor, header, footer, modulator and output panel classes. It includes their headers and asks for parents by exact type: the plugin editor, the LFO panel, the modulation connection, the Shardex output panel and others. This ties the styling layer to the editor and modulation UI modules, so it cannot be built or reused without them, and any change to those classes ripples into the look. I want the look to tell these containers apart without knowing their types. Every slider, button and colour decision should stay exactly as it is now.

Right now this file includes editor/PluginEditor.h, modulation_ui/LfoControlsComponent.h, modulation_ui/ModConnectionComp.h and panels/ShardexOutputComponent.h. It includes them only to call findParentComponentOfClass on them. getSliderThumbRadius scales the thumb to the width of the enclosing PluginEditor. getSliderLayout picks text-box proportions for sliders inside the LFO panel or a modulation connection. It also shortens the right-hand text box top and bottom when the slider sits inside ShardexOutputComponent. None of these branches uses anything type-specific beyond getWidth, so the concrete type only serves as a label.

The fix is an inversion: the look defines a small role interface, and the containers opt in. ShardexOutputComponent already declares itself corvel::LookRole with getLookRole returning outputPanel. The editor, the LFO panel and the connection component need the same treatment, using editor, lfoPanel and modulationConnection. A plain ComponentID or property string would also avoid the includes, but it is stringly typed and easy to miss when a component is renamed. A forward declaration would not work either, because findParentComponentOfClass needs a complete type for its dynamic_cast. LookRole::findParent returns a juce::Component*, which is all these call sites need. The sibling look file, BarLayouts and the menu parenting code get the same conversion for headerBar, footerBar and the other panels. layoutPluginFooter then takes a plain juce::Component&.

Two edge cases need care. findParent must walk ancestors the way findParentComponentOfClass does, starting from the parent rather than the component itself, or a component holding a role could match itself. It must also return the nearest match, as findParentComponentOfClass does, and a slider inside a modulation connection that is itself inside an LFO panel has to keep hitting the lfoPanel branch first, which is the existing order. Every class that used to be looked up by type must now report its role. If one is forgotten, the look silently falls back to defaults instead of failing to compile, so I'll grep for each Kind.

A test should build small component trees with role-bearing parents and check that findParent finds the nearest match and ignores the component itself. It should also compare thumb radius and slider layout results inside each container against the current values.